The folder-adding code keeps its own private copies of the failure numbers it raises and tests: permission denied, path not found, bad file name. It also compares file attributes against bare numbers. Other command files hard-code their own numbers too, so the values can drift apart, and a caller that checks a failure number cannot be sure it is using the same value the scanner raised. The folder code also still includes headers from the old app layer. I want these numbers defined once and shared, and the folder code to depend only on the base and engine layers. The user-visible numbers and the scanning behaviour must stay exactly as they are.

Right now AddFolder defines kPermissionDenied as 70, kPathNotFound as 76 and kBadFileName as 52 in its anonymous namespace. It throws Failure with them from qualifies, throwListingFailure, the attribute step in scanLevel and listMatchingFiles. scanLevel also reads them back: when failureNumber(e) is permission denied or path not found, it drops the folder with removeFirst before moving to the next entry. qualifies rejects attributes equal to 22 or 1046, with nothing saying what those mean. The includes still point at app/Dialogs.h and app/GuardedProcedure.h, while the Form1 handlers elsewhere are turning into free command functions.

The root problem is duplication. The same numbers show up as literals across the codebase: 53 for file not found in the add-folder command and 5 and 6 in the sample-file scrambler, while the add-files command tests against its own open-file buffer constant, kOpenFileBufferTooSmall. So I am moving every file to one shared header of failure numbers. I am not keeping local aliases or adding a per-module header, because either would bring the drift back. Where the attribute checks already use FileAttribute, as in Hidden | Archive for the lock-file check, the two magic values belong there as named combinations. I need to check whether HiddenSystem and HiddenSystemLink already exist or have to be added, and that they come out to exactly 22 and 1046.

The values must not change. The dialogs probably show these numbers to users, and the callers compare them as plain ints. That shapes the header: failureNumber returns an int, and scanLevel compares it with ==. A scoped enum would not compile there without casts, so plain int constants or an unscoped enum fit better. PermissionDenied must stay 70, PathNotFound 76 and BadFileName 52, or the removeFirst branch silently stops firing.

Along with this, the include paths move from app/ to engine/ for Dialogs and GuardedProcedure, and base/FailureNumber.h gets included. The sibling files change the same way, and their settings keys move to a shared definition. Any remaining app/ header that AddFolder pulls in still needs a check, so that the folders module no longer reaches into the form layer.

A test should pin the behaviour, not just the spelling. EACCES and EPERM from a listing must raise 70, and ENOENT and ENOTDIR must raise 76. Any other errno should give a message with no specific number. A pattern with '/' or a NUL character must raise 52 with "Bad file name or number". qualifies must return true for a root folder whatever the attributes, throw 76 when there are no attributes, and reject 22 and 1046 while accepting other values. A scan that hits a permission-denied subfolder should still remove that entry and go on.